The simulated controller that the update tests run against is hard to follow. How it answers each request sits in one long switch. Target bytes, command codes and refusal reasons appear as bare numbers like 0xF1, 0x05, 2 or 5. The error answer is built by hand in several places. It takes careful reading to tell which byte means what, and adding a request or changing a refusal is easy to get wrong. I want this code readable, with each request's handling easy to find and every code named. Every answer the simulator gives must stay exactly the same as it is today.

Today `answerFor` does all the work in one switch. Mode answers `RSP_UPDATE_MODE`. Version writes `RSP_VERSION`, the four bytes of `settings.versionWord` from the top byte down at `ANS_VERSION_WORD`, and then the version text at `ANS_VERSION_TEXT`. Address resets `block` and reads the address and length. Data appends either `lastChunkLength` bytes or the full room of the report. Sum adds up the collected bytes and accepts them only if the total matches and the size equals the announced length. Verify refuses an unsummed block, answers busy for a while, and otherwise writes the block. Unknown requests are refused. `classify` maps bare target bytes (0xF0, then 0xF1, 0xF2 and 0xF7) and bare command bytes to request kinds.

Nothing is broken in behaviour. The problem is that the protocol is only readable by counting bytes. The same two-field error answer, `RSP_ERROR` plus a reason, is written in four places: for sum, for verify, for unknown requests, and for injected faults in `handle`. Those places use the bare reasons 2, 3 and 5, or `fault->reason`.

My plan is to name the target and command bytes, and the three reasons, next to the existing `RSP_*` constants. I'll give each non-trivial request its own member function and keep `answerFor` as a short dispatch table. I'll also route every refusal through a single helper. That helper touches no state, so it can be static, and the fault-injection path in `handle` can use it too. The version builder only reads settings, so it can be const. I thought about two alternatives. One was a table of member-function pointers, but a plain switch keeps the compiler's check that every `Request` is handled. The other was an enum class for the codes, but these bytes are compared directly against raw report bytes, so plain `std::uint8_t` constants avoid casts everywhere. In the header I'll add an `Answer` alias for the 64-byte array and declare the new members. `send` keeps the spelled-out type, which is the same type.

The delicate part is verify, because order matters. The unsummed check has to come before the busy check, and early returns must keep that. The busy code tests `busyLeft-- % 2` on the value before the decrement, so an odd remaining count gives `RSP_BUSY_A`. That expression has to move unchanged. On the done path, the block is copied into `flashImage` and counted only when `address + data.size() <= flashSize`. Either way the answer is still `RSP_DONE` and `block` is reset. I'll keep exactly that. The version loop indexes with an `int`, so I'll cast it to `std::size_t` to keep sign conversion quiet without changing the values.

Finish still returns false, which means no answer. Reboot and prepare still answer plain `RSP_OK`. Last-chunk still only records its length. In `classify` the mapping stays byte for byte: CMD_MODE, VERSION, FINISH and REBOOT go to the device target, and ADDR, DATA, SUM, VERIFY, LAST and PREPARE go to the area targets. Anything else is unknown.

The existing update tests should pass untouched, and that is the main check. Beyond that, a test should pin down each refusal reason. A bad sum or a size mismatch gives reason 2 and increments `mismatches`. Verify before an accepted sum gives reason 3. An unknown command, or a known command on the wrong target, gives reason 5. An injected error fault echoes its own reason. It should also pin down the alternating busy answers for a given `busyAnswersPerBlock`, the short final chunk after last-chunk, and a block past `flashSize` that is answered done but is neither written nor counted.